Text fields cannot yet be bound to a data source. When a field's source is reassigned, the field should stop listening to the old source and start listening to the new one. When the user edits the text, the new string should be written back to the source, so the field and its source stay in sync.

This file already carries per-control helpers such as notify_check_box_changed, which walks a receiver list and guards re-entry with a notifying flag. Fields have no counterpart for data sources. Nothing moves a field's notification subscription when its source changes, and edits are never pushed into the source. I want two small helpers that run through the generic interface dispatch in interface_methods.h: call removeDataNotificationReceiver on the previous source and addDataNotificationReceiver on the new one through the DataNotifier interface, and call setString through StringInterface. I prefer this to touching receiver lists directly, because a source can be any object that implements those interfaces.

For edge cases, I return early when the field is null or the previous source equals the new one, so reassigning the same source does not unsubscribe and resubscribe. A null previous or new source is passed straight to call_interface_method, which probably tolerates null and objects that lack the interface. That needs a check. The push helper returns its bool so the caller knows whether the source accepted the text. The field's source setter and its edit path still need to call these helpers. Tests should pin down three things: the field is swapped from the old source's receivers to the new one's, reassigning the same source is a no-op, and an edit reaches setString and reports failure for a source without StringInterface.